Several engine window tests each carry their own copy of the same colour checks: a tolerance-based "near" assertion that reports seen and expected colours, and a predicate for red wall pixels. These copies should live in one place that every test shares, so they cannot drift apart.

This test file defines its own `near`, a gtest AssertionResult helper. It wraps `TestSupport::nearColour` with a default tolerance of 3 and, on failure, prints "seen … , expected …" using `TestSupport::colourText`. Another test defines `isRed` locally: red must be at least 60 and more than twice both green and blue. Other tests probably hold similar copies. Each copy can be edited on its own, and then a tolerance or a failure message would quietly differ from one test to the next.

I will move both helpers into a shared support header, `tests/support/colour_assertions.h`, inside the `TestSupport` namespace. Each test then includes it and pulls the helpers in with `using`. That way the call sites stay unchanged. The moved code must keep the same default tolerance, the same thresholds and the same message text, so that no test's behaviour shifts. The new header needs gtest and the `Rgb`/`nearColour` declarations. I still need to look for other copies across the test suite. The existing tests passing unchanged is the check that matters.